At the end of an output run, a printout the user asked for during the run is handled like the run's own "/p" printout. It runs without keyboard focus, and clicks made while the automatic printout is running are not held back. User requests should come after the run's own work, as if done by hand.

Today Zeit_Timer clears m_ausgabeLaeuft right after "*** Ende ***", before AutoDruckPruefen. So during the automatic printout and the "/p" printout, PulDrucken_Click and the save are no longer deferred. A deferred print request is also merged with "/p" into one PulDrucken_Click call. That call runs before the save, and while m_ohneTastatur is still held, so the user's own printout comes up without the keyboard. I keep m_ausgabeLaeuft true through AutoDruckPruefen and the "/p" printout. Then I reset m_ohneTastatur, clear the flag, and run the deferred save and then the deferred print.

Since the flag is still set, PulDrucken_Click would only record m_danach.drucken and return. The "/p" path therefore needs the printing body split out into its own private function that skips the guard. Calling PulDrucken_Click and clearing the flag around it would reopen the window I want closed. If the user already asked for a print, the "/p" printout is skipped so only his runs. The save goes before the print because the printout's notice stays open and should keep the keyboard at the end. The header comments for the slot and the flag need updating to match. A test should check four things: with "/p" plus a user click there is exactly one printout, and it has the keyboard; with "/p" alone there is one printout; a click during the automatic printout is deferred; and a deferred save runs before a deferred print.